The test-pattern input delivers its frames as RGBX8888, a padded format that some parts of the video pipeline probably don't handle the same way as a plain RGBA layout. The generated frames should use RGBA8888 so the pattern reaches consumers unchanged and can be checked reliably.

Right now `testPattern::render` builds a `QImage` in `Format_RGBX8888` and writes each scanline through a raw `uchar*`. `TestPatternInput::tick` then wraps it in a `QVideoFrame` declared as `Format_RGBX8888` and memcpys the rows across by `bytesPerLine`. Both formats use four bytes per pixel, so the byte layout and the copy stay valid. Only the meaning of the fourth byte changes: in RGBX it is padding, while in RGBA it is real alpha that consumers will read. I think the padded format is probably what some sinks or conversions handle inconsistently, so I am switching both declarations together rather than adding a conversion step in the input.

Because the fourth byte becomes meaningful, I still need to confirm that `render` writes 0xff there. Otherwise frames could come out transparent. `QImage::pixel` on RGBX forces alpha to opaque but on RGBA returns the stored byte, so comparisons against `expectedPixel` can now see that byte. The image format and the frame format must stay matched. A test should render a frame and assert every pixel equals `expectedPixel` with full alpha, and check that the emitted frame reports `Format_RGBA8888`.